The printed window summary shows windows one by one, but there is no way to see how many windows face each direction on each storey, what area that adds up to, or the area-weighted average Uw. Users preparing energy calculations need that breakdown. As an option, the report should print tables by storey and compass direction after the summary page: piece counts, area in m² and average Uw. Each page of the tables should repeat the column headings. With the option off, the report must stay exactly as it is now.

Today GenerujRaport either reports that the page is too small or goes straight into the per-symbol window pages. Nothing groups windows by storey and direction. The aggregation now lives in a shared helper, ZestawienieWgStron, which is also used by the new "orientations" command in the CLI. So the report only needs to draw the result. The drawing goes behind a public switch, DodajOrientacje, so the default output does not change. RysujOrientacje runs before the symbol loop, right after the summary page, and starts a new page. It draws three tables: pieces, area and average Uw. When a table or a row would run past the bottom of the content area, it opens another page and repeats the "Kondygnacja" heading row. I need to keep the pagination correct on the headings. Each table reserves room for a title, the header and a couple of rows before it starts. If it only reserved one row, a title could be stranded at the bottom of a page.

The test in this file should pin down page accounting more than visuals. It uses five windows and a margin of twenty. Without the option the document has 1 + 2 pages, "O1" is on page 2, and "Zestawienie okien wg" appears nowhere. With one storey the tables take exactly one page, page 2, and O1 moves to page 3. With 80 storeys they take 6 pages.

The test also checks that each table page from 2 up to 1 + stronTabel carries "Kondygnacja", and that all three table titles appear. One value should confirm the arithmetic: five north-facing windows on the ground floor come to "9,00". I'll parameterise the test with _data rows so the off case, the single-page case and the overflow case share one body.